Today a call that changes the configuration file writes straight into it, record by record and header last. It takes no lock, so two callers can interleave their writes. If it fails or crashes part-way, for example while growing a table and shifting every later one, the file is left half-moved with a header that no longer matches. Each exported call should hold the file exclusively while it changes it, or shared while it only reads it. Its changes should land all together or not at all, so a failure or crash never leaves the file inconsistent.

At present ConfigSession::Open calls OpenConfigFile, which opens the existing file for reading and writing with no lock, then ReadHeader, and hands out the raw RandomRWFile through file(). Helpers like ShiftSection and GrowTable take that file and a header pointer and write the bytes at once. A multi-step edit is a series of independent writes, so an early return after a shift leaves the tables shifted but the header not yet written. These growth tests reflect that: Append opens a session and returns whatever AppendRecord returns, and the ShiftSection test opens the file itself with OpenConfigFile and passes a copy of the header.

I want the session to own the whole transaction. Open takes an Access: a shared lock for reads and an exclusive lock for writes. It also restores the file from a journal if a crash left one. Writes collect in memory, and reads through the session see them. Commit journals the bytes that will be overwritten, writes everything, syncs and marks the journal idle. Destroying the session without Commit throws the writes away. I prefer this over adding rollback to each helper, because the helpers stay simple and every caller gets the same all-or-nothing behaviour. It follows that ShiftSection and GrowTable take the session instead of a file and header, and the old OpenConfigFile, CloseConfigFile and WriteHeader entry points go away. One edge case: a reader that finds a journal has to drop its shared lock and reopen as a writer. Upgrading the lock in place could deadlock two readers.

In the tests, every writing session now opens with Access::kWrite and calls Commit before it ends. Append returns the Commit status when AppendRecord succeeds. The ShiftSection test reads the moved header from session.header() after committing, and still checks that the free slots come back as zeros. The remove test commits before it checks the order. The tests should also pin down that a session dropped without Commit leaves the file unchanged. That case probably belongs in the session's own tests.